The sheet-rendering test helper has a generic name that does not say what it returns: an image of the sheet with a 2-pixel margin around it, where the border is drawn. That makes the pixel coordinates in the opaque/transparent checkerboard test hard to read. Because the helper is an ordinary free function, its name can also clash with a similarly named rendering helper elsewhere in the test build. The helper should have a descriptive, unambiguous name, and the test's behaviour and expectations should stay the same.

Right now the test file defines a free function `renderSheet(SingleTexture *texture)`. It puts the texture into a `QGraphicsScene` and returns a `QImage`. The comment above it says the image includes a 2-pixel margin where the border lies. That margin is what the test `anOpaqueSheetIsPlainAndATransparentOneAFramedCheckerbo…` relies on. It expects pixel (1, 30) to be 0 for the opaque sheet ("no border") and 0xFF000000 for the transparent one ("the border"). The name `renderSheet` hides this offset, so a reader has to find the comment to understand why column 1 is the border.

The function is not static and not in an anonymous namespace, so it has external linkage. If another test translation unit defines, or comes to define, a plain sheet renderer with the same signature, the build probably fails or behaves oddly. I want a name that states the margin, and that fixes both problems at once. Making the function static would avoid the clash, but it would leave the misleading name. So I rename it and keep it otherwise untouched.

Every call site in this test has to use the new name: the opaque render, the transparent render, the re-render after `syncSettings`, and the inline opaque check. The body and the comment stay as they are. I also need to check whether other files call `renderSheet` expecting this version. No new test is needed, because the existing pixel assertions already pin down the margin and border behaviour, and they should pass unchanged.